After File > Close unloads the designer window, the next command aimed at the designer does not reliably bring it back. Picking a tool, pressing F4, changing the mode, toggling the grid, aligning, resizing or locking controls should each bring the designer window back, loaded and visible, with no message boxes. A designer that comes back should also use the tool the toolbox currently shows. For example, with TextBox pressed, it should be in that drawing mode with the matching mouse pointer, not the mode it was stored with. Without this, the window and toolbox disagree after a close.

Today every path to the designer goes through `program->Designer()` and uses the result directly. `FormDesigner()` hands its `m_FormDesigner()` to `CallDesigner` and the menu commands. `ShowPropertiesWindow` passes it to `ShowSelection`. `ShowDesigner` simply shows it. Once the layout is closed and the window is unloaded, that object probably still exists but is not loaded. Commands then reach a designer control that is not on screen, and that is probably where the stray message boxes come from. Even when the window does get shown again, nothing tells it which tool the toolbox has selected. The toolbox only pushes its tool through `ToolChanged` on a `ButtonSelectionChanged` event.

I want a single place that returns the designer window and makes sure it is loaded first. That place is a `DesignerWindow()` helper returning `ole::Ptr<frmDesigner>`. If the designer exists but `IsLoaded()` is false, it calls `Show({}, {})`. `FormDesigner()`, `ShowPropertiesWindow` and `ShowDesigner` all go through it, so every command path is covered at once rather than patched one at a time. The frame owns the toolbox and the designer does not, so syncing the tool belongs here and not in the designer's own load code.

To sync the tool, I pull the "SelectedButton → Caption" lookup out of the toolbox event lambda into a `CurrentTool()` const helper. The event handler and the new load path then read the tool the same way. After showing, I call `ToolChanged(tool)` only when a tool is actually selected and the window really did load. With nothing picked, as at start-up, passing nullopt would probably throw away the mode the designer was stored with, so I skip the call. Re-checking `IsLoaded()` guards against a `Show` that does not complete. `ShowDesigner` will call `Show` a second time on a window that is already loaded, which should be harmless. The header needs the two new declarations and a forward declaration of `frmDesigner`.

The tests should close the layout and then run each designer command in turn: tool press, F4, mode, grid, align, resize, lock and lock all. After each one they should assert that no message boxes appeared and that the designer is loaded and visible. A second test should press TextBox, close, and reopen via View > Designer window. It should check that the mode is 1 and the mouse pointer is 2, and that both still hold after File > New with the toolbox still on TextBox.